If another program truncates or changes the ROM after the editor loads it, saving still goes ahead. It writes palette bytes at addresses read from the old image, which can corrupt the file. Saving should refuse a file whose length has changed since loading and explain why. The user should load the file again.

Right now SaveRom opens the image, reads its Size(), and goes straight to PlanWrites with that size. PlanWrites writes whatever rows fit inside the current length. A file that shrank since loading is then written like any image whose palettes run past its end: the bytes inside get written and the length stays. The addresses came from the pointer table of the image as loaded, so once the file has changed they need not point at palettes any more. I will record the length at load time in PaletteStore as an optional LoadedRomSize. It is left empty when the file could not be read then. SaveRom will compare the current size against it before planning writes and return a failure if they differ. A length check is cheap and catches truncation. Hashing the whole file would catch more but costs a full read. When nothing was recorded, saving carries on as before. The message gives both lengths and tells the user to load again.

The loader has to set LoadedRomSize, which still needs a look. The hardening test currently expects the two truncation faults to save as found. It should now expect a failure with a non-empty error and file bytes left exactly as the fault left them.